The same trim of leading and trailing blanks and control characters (code 32 or below) is written out by hand in several places: the highlighter's issue-mark check, the run output's Trimmed, and the message table parser. Each copy has to be kept in step on its own. One shared helper is wanted, so the rule lives in a single place and behaves the same everywhere.

Today TVMIZHighlighter::IsIssueMarkLine runs its own two-pointer loop. It moves start forward and end backward past any character whose unicode value is ≤ ' '. Then it compares the middle part against "::>". TVMIZRunOutput::Trimmed and the message table's file-local TrimControls hold the same loop. I am putting one version in VURStrings, next to the other small string helpers. It comes in two overloads. The QStringView overload returns a view, so the highlighter, which already works on a QStringView, gets no allocation. The QString overload suits the run output and message table callers, which want a QString back.

QString::trimmed is not a replacement. It strips Unicode whitespace by QChar::isSpace, which differs from "code 32 or below". The old rule drops every character of code 32 or below, including NUL and bell, and keeps non-ASCII spaces.

The highlighter only needs the new include and a one-line return. A test should check that lines made only of control characters come out empty, and that "::>" with surrounding tabs or CR still does not count as an issue mark.